The test that checks every enabled button on every page has a handler reports one entry per control per state it was found in. When a single unwired control shows up in many states, the failure message repeats it over and over and buries the rest. Each control with no handler should be listed once, with one state where it was seen, so the failure stays readable.

Right now the walk lambda in EveryEnabledButtonOnEveryPageHasAHandler puts a string like the name followed by the state in parentheses into a std::set. The state is part of the key, so the same control found enabled with no handler in several walked states becomes several distinct entries. QAction entries work the same way, prefixed with "action". The EXPECT_TRUE message then prints every one of them. The fix is to key by name alone. Sorting and uniquing the set of strings afterwards would not work, because the state is baked into each string. A set of bare names would lose the state, and the state is useful for reproducing the problem. So I switch to a std::map from name to state and use emplace. Emplace does nothing when the key already exists, so the first state recorded for each name is kept. The loop that builds the message then unpacks name and state and rebuilds the same "name (state)" text, so the output format does not change. This needs the map header included.

The rest stays as it is. comingElsewhereSeen is unchanged, dead.empty() still means the same thing, and walks is still counted. A button and an action with the same objectName cannot collide, because the "action " prefix keeps their keys apart. The test passes or fails in exactly the same cases as before. Only the failure message gets shorter, so I don't think a new test is needed.